The CSV import fuzzer does not exercise the import that users actually get. It splits the file into lines and parses each line on its own, while the window and qnctl read the whole file at once. So a file that the app would refuse as a whole is never checked for handing out no rows. The old layout's code page choice is never varied. Imported values are not checked against what the table accepts when the same value is typed in. I want the fuzzer to drive the real whole-file import, and to check both refused files and accepted rows against what the register and the table accept.

Today the harness calls decodeCsvLines and skips the header. It feeds each remaining line to parseCsvLine through a small tryParse wrapper that swallows exceptions, keeps at most kMaxRows (64) rows that parse, and checks each one with checkRegisterAccepts. It then exports those rows and reads the export back through the same per-line route. The weakness is that this is a parallel path. It treats a bad line as "skip it", while the whole-file import used by the window and qnctl probably refuses the file, reports bad lines and hands out nothing. The fuzzer checks neither of those promises. It also always decodes the old layout with one fixed code page, so transcoding bugs in the other code pages never get fuzzed.

So I want the harness to call the same whole-file reader the UI uses, readCsvBytes with TCsvReadOptions, instead of reassembling it from pieces. Keeping the per-line loop and adding more checks would only test my copy of the import logic. The input byte already spends bit 0 on the layout. I can use bits 1–2 to index a four-entry table of code pages: 1251, 1250, UTF-8 from misc/CodePages.h, and 1251 again, so the usual case gets a little more weight. The row cap goes away, since the reader decides what a file holds. The \r/\n scan over split lines also goes, because lines are no longer visible here.

For a refused file (ok() is false) I check that rows is empty. I check that there is either a fileError or a positive badLineCount. I check that the listed badLines are no more than min(badLineCount, kCsvListedErrors), and that failureText for some file name is non-empty, so the user always gets a message. For an accepted file, badLines must be empty, and every row goes through checkRegisterAccepts. Since the source line is no longer at hand, the location becomes the row number. The size message gains the field name, which is useful when a row has several long fields.

The per-field checks also get stricter. The Name field is now checked character by character with isEcrNameChar, and it must round-trip through UTFtoEcr/ecrToUTF so the register prints what was imported. Every other text field, not just Text8, must fit code page 1251. I also add a check that each imported value is accepted by setFieldText on a fresh TArticle. If import lets through something the table refuses when typed, the two paths disagree, and the fuzzer should stop with the exception text. One thing to keep in mind: fields that setFieldText validates against other fields could refuse in isolation. If that appears, the check needs revisiting rather than loosening the import.

The stability check stays in spirit but uses the real reader. I export the accepted rows with a small exportRows helper built from csvHeaderLine, csvRowLine and csvFileBytes. I read that export back as the new layout, which must be ok() and yield the same number of rows, then export again and compare bytes. The tab-count check on articleProgrammingText stays as it is. tryParse and the optional include become unused and go.

The reader's API has to exist with the members I rely on: ok(), rows as a vector, fileError, badLineCount, badLines, failureText, kCsvListedErrors and oldCodePage. The rest of the codebase needs a look to confirm that. What the fuzz run should pin down is all-or-nothing refusal with a message, register-acceptable and typeable rows for every code page, and a byte-stable export round trip.